Image buttons only show their disabled look when it is set explicitly on them. A button that is simply disabled, on its own or through a disabled parent, still draws its normal or hover artwork. It can also stay lit as hovered after it stops taking input. Even when the disabled look does show, artwork that is already grey looks the same as live artwork, because the look only desaturates. Buttons that take no input should always look it: greyed or faded, and visibly dimmed, with the caption drawn disabled as well.

Today DrawState and DrawCaption both test disabledLook_ directly. The disabled artwork and the embossed disabled caption therefore appear only when someone calls the setter. A QAbstractButton that is disabled, whether by setEnabled(false) or by a disabled ancestor, keeps picking its normal, pressed or hover image. The hover_ flag is cleared only in leaveEvent. If the button becomes disabled while the pointer is over it, it can keep drawing the hover look until a leave event arrives, and that may never come while it is disabled.

I want one question that every drawing path asks: does this button show the disabled look? In the header that becomes ShowsDisabledLook(), true when disabledLook_ is set or when !isEnabled(). isEnabled() already folds in the parent chain, so a disabled page greys its buttons without extra work. I keep HasDisabledLook() unchanged because it reports the explicit setting, which is a different fact. The contrast check in the test support should switch to ShowsDisabledLook, so that it measures the caption colour actually drawn.

For the enabled transition I override changeEvent. On QEvent::EnabledChange I clear hover_ when the button is disabled and call update(). Even without the update, a button disabled through its parent would repaint with the new look, since the base changeEvent already calls update() on EnabledChange. Re-enabling does not restore hover_. The next enterEvent will set it again, which is acceptable.

The pixel side needs more than greying. GreyPixel on grey artwork is nearly the identity, and FadedPixel even more so, so the disabled look could be indistinguishable from the live one. I add a DimPixel that moves each channel halfway towards kDisabledDimLevel (0x20, the dark of the pages) and keeps alpha. DisabledPixel is dim-after-grey, and DisabledPressedPixel is dim-after-fade. The pressed form still keeps a trace of the alternate image's accent, so pressed and released stay distinguishable. I rename GreyImage and FadedImage to DisabledImage and DisabledPressedImage because they no longer return plain grey or faded pictures. The composed pixel functions stay in an anonymous namespace, and Looks::Grey and Looks::Faded call the new ones. Other callers of the old names probably exist and need a look.

Tests should pin several things. A button disabled only through its parent draws kStateDisabledLook. Disabling a hovered button drops the hover look. DimPixel of a mid-grey lands between it and 0x20 with alpha unchanged. The disabled image of grey artwork differs measurably from the artwork itself. The caption-contrast check should run against the caption colour of buttons that are greyed by being disabled.